When the database server is restarted or stopped while the program sits idle, the connection dies silently. The next statement fails with a raw engine error. Later statements keep failing, or they run outside the transaction the caller thinks it is in. Wanted: the connection recovers by itself where that is harmless. Work that had not yet reached the server, such as starting a transaction or a plain read, should simply run again on a fresh connection. Anything else should fail with an error that says whether the connection is back or the server still does not answer. That way the user sees one clear message and can repeat the action, and nothing half-written slips outside a transaction.

Today the connection header offers open, close, isOpen, ensureOpen and the explicit transaction calls. isOpen reports what the driver believes. After the server goes away, the driver still holds the attachment as open, so ensureOpen does nothing and every statement meets the dead socket. The only specific error type is RecordInUse, and isRecordConflict is its classifier. A lost server comes back as a plain DatabaseError whose text is the client library's ("Error reading data from the connection" and similar). No caller can tell it apart from any other failure.

I will add a ConnectionLost error derived from DatabaseError. It keeps the engine's text and the reason a reopen failed, and reopened() reports whether the reopen worked. Its message is the engine text followed by a line saying whether the connection was made again. Next to it goes isLostConnection, which matches the lost-attachment phrases case-insensitively, like isRecordConflict does. It has to stay distinct from a refusal to open at all. I am not simply retrying every failed statement. A write may or may not have reached the server, and replaying it is wrong. So only the start of a transaction, and a read-only statement outside a transaction, get replayed. Everything else fails with ConnectionLost after one immediate reopen attempt. That gives the error translator something truthful to say: "it's back, repeat" or "the server does not answer".

The explicit transaction is the delicate case. Once the attachment is gone, so is the transaction. If later statements ran on a fresh connection in auto-commit, the caller's "transaction" would be written piecemeal. So the impl remembers the loss, every statement re-throws it, and only the caller's rollback() clears it. Inside the connection I need a lost flag. isOpen then reports false and the next open or ensureOpen drops the dead attachment. Dropping it also clears the driver's transaction handle with a rollback before close, so the new attachment does not inherit it. Query has to report the loss, so it becomes a friend of Connection.

Tests should pin several things. A loss while idle is invisible to a read. A write reports ConnectionLost with reopened() true, and with the failure text when the server stays down. Inside a transaction, every statement fails until rollback. The app-exception handler must show a single Portuguese box and not reopen the connection a second time.